When a save is held back and the user keeps typing, edits to list rows without an id can end up on the wrong row once the reply lands. Today, rows the reply rewrote are simply paired in order, so a reply that sorts a card, normalises phone numbers or drops one contact while adding another moves a typed value onto a different person. We want each edit to stay with its own row or be dropped, with the status naming any value not kept. Rows restored in the next editor should keep every id whole.

Right now `WorkflowModel::follow` finds an earlier entry in a later state in three steps. Records are matched by id, and other rows by identical contents. Whatever is left is then paired in order. The last step is the trouble. The existing case "rows changed by the reply pair in order" expects `c.2.phone` to come back at `c.2.phone` even though "Cy" became "Cy Lee". That only holds because nothing reordered the list. When a reply sorts the rows and rewrites a member in each, the leftovers get paired positionally, and a phone typed for Zed lands on Ana. For data the user typed, this is the worst outcome: the value is silently attached to someone else.

The fix is to match leftover rows by the members the later state kept. Rows whose contents are unchanged still pair directly. Failing that, a row is identified by the members it shares with exactly one row in the reply. If that gives nothing unique, the entry goes nowhere. A row whose only member was rewritten has nothing left to recognise it by. Two rows that kept the same name and role cannot be told apart. A removed row replaced by a new one with the same role must not inherit the old row's edit. I prefer "nowhere" to a best guess, because a lost value can be reported, but a value moved to another row cannot be seen.

Blank members need care. An empty string, a missing key and null should count as the same blank, so `{"n": "Ana", "p": ""}` still finds `{"n": "Ana", "p": null}` after a reorder. Rows that are entirely alike, such as repeated strings, may still pair in order, but only when there are as many of them as before. If one of them is gone, we cannot know which one, so the edit is dropped. A row without an id that gains one from the reply should still be found by its other members. Rows added locally since the request go after the reply's rows.

On the model side, the per-row keys used for bound fields have to be rekeyed from the rows sent and the rows replied, not by position. A value that cannot be placed must be reported. The status should name it in curly quotes, leave secret values out, and clear on the next request. `keepThroughReply` and `place` are how a bound field carries its value through the reply, so the test can drive them directly.

There is also the handover path. Rows the user inserted anywhere in the list, mixed in with id'd rows, must come back after the listed ones when the next editor loads. Id'd rows must keep their ids and their edits, including when the server's list has grown meanwhile. Rows without ids that were edited in place stay where they are.

The tests should cover all of this. For `follow` itself I will add data rows for each case above. I will also add a fetch-driven test that loads a list, holds a save, types edits, releases the reply, and compares the rows and the notices. That test then confirms the next request starts with no notices. A `withRows` helper keeps the scripted replies short. Last, a restore test checks ids after `handOver`. The matching must also stay cheap on long lists without ids, which probably calls for a benchmark over many alike and many rewritten rows.